The AVX-512 backend cannot run the loops that the SSE and AVX backends share. Those loops take comparison results as full registers and combine them with bitwise register operations. On AVX-512 a comparison yields a bit mask, so the shared code does not fit this backend. The backend also lacks square roots with directed rounding, both in its vector form and in its one-double form for leftover elements. The goal is for the AVX-512 build to run the same shared kernels, the ball square root among them, and to give lane-for-lane the same answers as the narrower backends.

In this file, the vector struct V already treats comparisons as a Mask. It has is_number, mask_and, mask_not, a select built on a masked blend, lanes, and add, sub, mul and div with an explicit rounding direction. It has none of the bitwise operations that the shared templates call: bit_and, bit_or and and_not. It also has no sqrt rounded up or down. The scalar struct S, used for the leftover elements of V's loops, lacks sqrt_up, sqrt_down, a sign flip, gt, and a way to zero a value under a condition. The shared templates now spell comparison results as Mask<V>, so each backend must say what its Mask is. For SSE and AVX, Mask is just the register type.

I need two sets of bitwise operations. The mask set works on the bit masks and needs a static_cast back to Mask, because ~a and a & b promote to int. The register set goes through _mm512_and_si512, _mm512_or_si512 and _mm512_andnot_si512 on reinterpreted bits. AVX-512F has these integer forms, while the double-precision logical forms need DQ. The overloads do not clash, because a bit mask and a __m512d are distinct types. The and_not argument order has to stay ~a & b to match the SSE and AVX versions. The two casting helpers can stay private.

The shared code used to zero a lane by and-ing an all-ones comparison with a value. A bit mask cannot be and-ed with a register. One option is to turn the mask into a register, but that conversion is not plain AVX-512F. So I add zero_unless and zero_where, each a single masked move that gives +0.0 in the lanes it drops. That matches what bit_and and and_not give on the narrower backends. For the rounded roots I use the masked sqrt_round form with every lane selected, and for S the sd form, passed through the existing round helper.

Edge cases: a NaN lower bound fails gt against 0.0, so it is zeroed before the sqrt, just as on SSE. The zero must be +0.0, not -0.0. Tests should check that sqrt_down and sqrt_up bracket the exact root and coincide on perfect squares. They should also check that AVX-512 results for sqrt_balls and the endpoint scan match the SSE and AVX results bit for bit, that tail elements handled by S match full-register lanes, and that zeroed lanes are +0.0. Other callers of bit_and on mixed mask and register operands probably still need a look.